Model input plans are kept for the whole life of the engine. Every time a device's parameters change, new model records are created, and the old records stay alive only because their cached plans still hold them. This memory builds up with each change. A plan should be released once no stage holds its model record.

Today ModelInputPlans keys its map by the raw ModelDetails_t pointer and stores a shared_ptr to the record beside the plan. That keeps the key unique, but it also pins every record and its plan until clear() is called. Since each parameter change brings new records, the old ones pile up. I'll hold a weak_ptr to the model in each entry instead. An expired entry then means its key's address may be reused, so a lookup has to check that before trusting a hit. When the next plan is made, entries whose model has expired get pruned. I prefer that to a sweep on a timer or a hook on parameter changes, because it needs no caller to remember anything. clear() now simply forgets every plan. The header comment should say so.

The test has to pin down three things. planFor returns the same cached plan for a record that is still live. After the stage's model has been replaced a few times, both the first record and its plan expire. Each new record still gets a non-null plan.